The placement routine `apply` computes an offset into the per-subject-day session counts on every call, even when no session in the cell has a subject day. When that table is empty or shorter than the day offset, this is undefined behaviour, and it can be flagged at runtime. I want it gone, with the counting results unchanged.

Right now `apply` builds a `sessions` pointer as `st.subject_day_sessions.data() + in.cell_day[c]` before the resource loop, whether or not any resource has a subject day. The pointer is only dereferenced when `subject_days[i] != none`. But forming it is itself a problem whenever the vector is empty (so `data()` may be null) or the day offset lies past its end. That is probably what happens for instances without subject-day constraints. Each access then reads `sessions[subject_days[i]]`, which points to the same element as indexing at `subject_days[i] + day`.

So I'll keep only the plain `day` value and index the vector directly at `subject_days[i] + day`, inside the existing guard. No out-of-range pointer is formed, and with bounds-checked builds the access is checked too. The element touched and the count passed to `count_subject_day` are unchanged. `loads` is formed the same way from `group_load`, so it still needs a look. A test should run `apply` on a problem with an empty subject-day table and on one with subject days. Under the undefined-behaviour sanitizer, the first should raise no report and the second should keep its repeat counts.